The break timer in the reminder tab goes wrong when the machine is busy or suspended. It counts ticks rather than real elapsed time, so after a late wake the clock shows too much time left and the break alert comes late. After an alert the user also has to start the next break by hand. Wanted: the clock always shows the whole seconds left until the run's real end, and the alert comes once that end is reached. Add a "Lặp lại" option that starts the next break on its own when an alert is closed. Add a "Nhắc lại sau 5 phút" button on the alert that snoozes for five minutes.

Today the tests open the tab with a tiny real `tick` and let the worker run at that pace. As far as I can tell, the worker takes each sleep as one counted second. That works only while every wake is punctual. A thread woken minutes late, because the machine is loaded or was suspended, still takes off one second, so the clock shows too much and the alert slips by however long the delays add up to. I cannot pin this down in a test, because real sleeps cannot be made late on demand.

So the worker should measure against a monotonic clock that the client options can supply, with a now and a sleep-until-a-time. Each wake then computes the seconds left to a fixed end. In the test I keep `options.tick` at 1s and pass a clock object of my own in `countdown_clock`. When free, it sleeps `pace` of real time and wakes exactly on time, so the existing fast tests keep their speed. When held, every sleep blocks until the test wakes it, optionally late by a given amount. It also counts the sleeps that began while held, so the test can wait for the worker to be parked. I start its time at 1000 hours so that nothing depends on a zero origin. The other route the code suggests is to keep shrinking the real tick and sleep-skew the thread. That is nondeterministic and cannot express "ten minutes late".

The late-wake cases fix the arithmetic. Two punctual wakes are followed by a third that is 5 s late on a 1-minute run, and the clock must jump to 00:00:52. On a 45-minute run, 10 minutes late shows 00:34:57. When a 1-minute run wakes 10 minutes late, past its end, the clock goes straight to 00:00:00. The alert then comes at 603 s, not before, and only one alert appears. After a late wake that leaves time, the next sleep must keep the one-second steps aligned to the run's end. No alert may come early, and `time_left` must match.

The alert gets a snooze button left of "Đã hiểu", on the same centre line, with the same font, in the blue style, and wide enough for its text. Focus stays on "Đã hiểu" so that Enter closes. Tab then Enter presses the snooze, and snoozing counts five minutes whatever the field says. It logs its own entry, "Hoãn nghỉ 5 phút". The tab gets a "Lặp lại" checkbox right of "phút", between the field and the button in tab order, and toggled by Space. It is never written to the data file, so a fresh start shows it unticked and leaves the file byte-identical.

Closing an alert needs a full table of cases. The ways to close are the button, Escape, Enter, the window manager's close and the two snooze paths, each crossed with ticked or unticked and with or without another run going. When ticked and idle, any plain close starts the field's minutes and logs a normal start entry. A run already going is left untouched. A field that is not a number, or is 0, starts nothing and shows no box, since nobody pressed anything. A started run shows its full time once and then waits at its first held sleep.

A rhythm test chains these: a ticked run, then a snooze of 300 s, then a repeat. The box is unticked mid-run from the keyboard, so the last alert starts nothing, and the log reads start, alert, snooze, alert, start, alert. Cleanup must release a held clock so that parked workers wake, find their tab gone and end. The tab constructor also needs the clock passed through.